Several test files each define their own temporary-directory helper, and some also define a file-reading helper. The copies differ in their templates, in how they clean up, and in their method names (File versus Path). The tests should use one shared helper so they behave the same way and the duplicated code goes away.

In the file-stream tests, TempDir makes a directory with mkdtemp on a "/tmp/fstreamXXXXXX" template. Its destructor calls remove_all, and File joins a name onto the path. Two SMTP command tests carry near-identical copies that differ only in the template prefix, and those also copy FileBytes. The message-test header has a different version built on temp_directory_path with a pid and counter. That one uses a non-throwing remove_all, deletes copying, and offers Write and Path. The data-pump tests have ReadFile, which duplicates FileBytes. All of this drifts easily, so I'm pulling it into a shared support header and pointing every user at it with using testsupport::TempDir and using testsupport::FileBytes.

The shared TempDir needs File, plus Write for the message tests. Those callers move from Path to File, including File(""), which must still name the folder itself so the "a folder is not a file" check keeps throwing. The data-pump calls to ReadFile become FileBytes. The includes each file still needs, such as filesystem, fstream and atomic, need a check. The existing tests are what pin this down: they should pass unchanged apart from the renamed calls.